The text-table and CSV helpers, the cell type and the column description all live with the yearly amortisation summary. So the tax-deduction code has to pull in the amortisation header just to format its own table. Both yearly tables also build their rows the same way: the year, or "Totale" for the totals row, followed by amounts with two decimals, grouped when asked. That loop is written out twice. I want table formatting to have a home of its own and the shared row building written once. Every CSV and text table must come out byte for byte as it does now.

Today `CellePerAnno` starts with the heading row. For each year it then pushes a row that opens with the year, or "Totale" when `anno.anno` is 0. After that comes the rate count, then interests, capital and total, each formatted by `FormatoDecimali` with two decimals and grouping when `raggruppa` is set. `CelleDetrazione` repeats the same loop over its own four amounts, without the rate count. `CsvDi` and `TabellaDiTesto` sit in this same file, and the plan header declares them along with `Celle` and `Colonna`. Any other caller that wants to write a table therefore has to include the plan header.

I'll move `Celle`, `Colonna`, `CsvDi` and `TabellaDiTesto` into their own table module. Their bodies stay unchanged, so the BOM, the semicolons, the CRLF endings, the rules and the capitalised heading and totals label all behave as before. Next to them I'll add a helper that appends a list of amounts to a row. I'll also add a generic builder that takes the heading, the years and a callback which fills in the columns after the year. The builder has to accept both `AnnoPiano` and `AnnoDetrazione`, so it is probably best as a template in the header. I'm not giving the two year structs a common base for this. They share only the year and interests fields, and a callback keeps each table's columns readable at its call site.

The details to keep are these:
- The year-0 row must still read "Totale" and must stay last.
- `TabellaDiTesto` decides what to draw from row positions: a rule before row 1 and another before the last row.
- It upper-cases row 0 and the first cell of the last row.
- It reads cells with `at`, so a row shorter than the column list throws.

That means each callback must supply exactly the columns that follow the year, in heading order. The plan header will include the new table header, so existing users of `Celle` keep compiling. Its `<span>` include goes away, and `<algorithm>` moves with `TabellaDiTesto`. The detraction file and the other code that includes the plan header for these names need the new include and should be checked.

For tests, I'll rename the yearly-example test and drop its partial checks of the CSV prefix and table fragments. I'll rely on `tests/uscite_esatte.sh` to compare the full CSV and the yearly table against the expected files instead. That check has to fix the BOM, the separators and line endings, the grouped and ungrouped decimals, and the "TOTALE" label and rules in both tables. Any drift from the refactor would then show up there.